The main-loop tests have become a long run of very small cases. Several of them each build the fixture only to check one detail that a neighbouring case already exercises. Examples are a stray negative event pause, an active slot with no opponent, the info-panel refresh in tool mode 20, and the monthly tree redraw. The suite is slower to read and to keep in step with the code than it needs to be. Related cases should be folded together so there are fewer tests, each covering one behaviour end to end, without losing any of the checks that protect the loop today.

Right now the main loop's behaviour on odd state is spread over two tests. NegativeEventPauseIsNotCounted sets event_pause to 200, which reads as -56 as a signed byte. It ticks once in week 3 and expects the value untouched. ActiveSlotWithoutOpponentIsDropped runs Idle(20, 20) twice, once with active_opponent at 2 (an empty slot) and once at 7 (outside the table), and expects -1 both times. Both are about the loop tolerating values it should not see, so I'm putting them in one test. The two slots go in a loop over {2, 7}, which keeps both checks and makes clear that the same rule covers both.

The per-tick refresh has the same problem. InfoPanelRefreshInToolMode20 and TreesRedrawAtEachMonthStart each tick a fresh fixture, but one run of ticks can show both. With tool_mode 20 over three ticks, I expect three kMsgRefreshInfoPanel messages and still no tree redraw. That makes the refresh count firmer than the old single tick did. Then I switch to tool_mode 12 and take the fourth tick, the month start. The refresh count must stay at three while redraw_objects becomes 1. The second half turns opt_seasons off and ticks four more times, expecting no redraw. Since the flag is already 1 from the month start, I reset redraw_objects to 0 first. That way the last check tests whether the seasons option stops the redraw, not whether something happens to consume the flag, and with the panel and view both in use I'm not sure anything does.

Other suites get the same treatment. In the frame tests, the abort-during-logo and abort-with-title cases become one loop over the two screens, with a SCOPED_TRACE so a failure shows whether the title was open. The settings defaults test checks the option fields in a loop. Some assertions that duplicate coverage elsewhere are dropped from the startup test, along with the taskbar test. Whether each of those is really covered by another test still needs a look before I drop it.

Each merged test should still pin down what its parts did: the negative pause is left as it is, both bad slots fall back to -1, the refresh fires only in tool mode 20, and trees redraw at the month start only while seasons are on. Assertions that run later in a merged test depend on the state left by earlier steps. So I keep each step's setup explicit, with the tool mode switch and the flag reset, rather than relying on what an earlier step leaves behind.